Today `hv launch` reports only success or an error message. A script or front end cannot learn what the command actually started or would start: the command line, the arguments the emulator will receive, the working folder, or which config files were edited. A dry run also refuses to go on when the emulator, the game file or the fliplist is missing, even in cases where those files exist only later. A name or path containing a quotation mark, a line end or a trailing backslash is quietly split or mangled on the emulator's command line. I want `hv launch --json` to give a machine-readable report. I want dry runs that can take given files as present. I want an up-front error when a name or path cannot reach the emulator as exactly one argument.

Right now `Launch` returns a string: empty on success, otherwise the message to print. `RunShell` does the work in both modes. In a dry run it collects `ConfigEdit`s and wraps a `RecordingProcessService`, and then prints the config file, the folder, the command line, the window style and the opened files before it returns. In a real run only the result and `process.failure()` come back. The printing happens inside the runner and the caller only gets a message, so the data is gone by the time anyone could serialise it. A JSON mode needs that data.

My plan is to make `RunShell` return everything in `ShellOutcome`: edits, started, opened. Printing moves into a separate `PrintDryRun`. `play-sid` and `open` call `PrintDryRun` when `a.dry_run` is set, so their output should stay the same. `Launch` turns the outcome into a `LaunchReport`, and `ShowLaunch` either prints text or fills a JSON object. For a real run I need the command lines that actually started. `WatchedProcessService` has to record them in `started()`, and I put them into `Started` entries with an empty folder and window style 0. Only the first started program goes into the report. `SplitCommandLine` gives the argument vector as the program receives it, which is the field a front end needs to confirm its inputs came through whole.

`started` is true only after a real run, and it is cleared again if the launcher returned a message. A failed start still comes out as `CannotRunText` and not as the launcher's file-not-found text, because that text would hide that the program exists. `ShowLaunch` always sends the message to stderr and sets `kExitFailed`, with or without `--json`. The JSON also carries the message under "error". In text mode without a dry run, nothing goes to stdout.

The argument check runs before anything but the launcher lookup. I thought about quoting or escaping inside the launcher instead, but the emulator's command-line parsing is fixed. A quote ends one argument and begins another. Backslashes at the end of a quoted path escape the closing quote. A line end cannot be carried at all. So I refuse the input and say which input is the problem. The trailing-backslash rule covers paths only, not the program name. The message has the form "hv <command>: <why>." and nothing is started.

For the dry-run file check, `DryRunFunctions` takes a `present` list. `FileExists` and `Long2Short` treat those names as present. The list holds the emulator, the game and `CorePath(a.fliplist)`, and only when `assume_files` is set in a dry run. I expect `hv play` to set this, since its files are extracted only for real. Matching is by exact string, which is probably fine because the same `CorePath` values go to the launcher. That still needs a look.

Tests should cover these points. A quote in each of the five inputs is rejected without a start, and a trailing backslash on `--prg` is not. Dry-run JSON holds the command line, the arguments, the folder, the config edits and "dry_run": true. A real failed start gives `started` false, a non-empty error and the failure exit code. The `play-sid` and `open` dry-run output stays the same as before. With `assume_files`, missing files no longer stop a dry run.